When a Wialon forward is sent to a server given by name and the system's name lookup stalls, the forward can hang past its 5-second reply limit. It then holds back the window's answer and keeps the program from exiting. A lookup that never answers should count against the same 5 seconds. The forward should end as unanswered in time, and the program should be free to quit even while the lookup is still stuck.

Today `TWialonMonitor::run` hands the host name straight to `QUdpSocket::connectToHost` and waits with `waitForConnected(kReplyTimeout)`. The name lookup happens inside Qt, where I cannot bound or abandon it. If the system resolver blocks, the monitor thread blocks with it. Since `wait_for_all` and `running()` track these threads, probably the program's end waits too. There is also no seam where a test can make resolution slow.

I plan to resolve the name before touching the socket. The lookup runs on a detached thread that holds its shared state through a `shared_ptr`, so when the monitor gives up after `kReplyTimeout` nothing the lookup still touches is freed. A literal address skips the thread entirely. I will take one deadline at the start and use the time left on it for `waitForConnected` and the later waits, so the whole forward stays within 5 seconds. The resolver becomes a replaceable `std::function` behind a mutex, defaulting to `getaddrinfo`. Passing an empty function restores the default, which lets tests put a stalled one in and take it out again. The header needs `QHostAddress` and the new `set_resolver` declaration.

The test installs a resolver that blocks on a latch and forwards to a named host. It then checks three things: the outcome is `NoAnswer` within the pump limit, `running()` drops to zero, and the resolver still has not returned at that point. Only after those checks does it release the latch, wait for the resolver to finish so no thread outlives the test's state, and reset the resolver.